A unit whose path has a friendly unit on its first hex can get stuck oscillating forever. The clearest case is a river of deep water with one ford and a crowd of friends on the bank before it. The unit aims past the crowd, turns aside along the bank, and from there the path leads back through the crowd. It turns aside again, turn after turn, and never crosses. When there is no usable hex to go round the friend, the unit should step onto the friend's hex and carry on along its path.

Right now `FirstStepOfWay` takes the path's first hex, `gPath[m - 1]`. If a unit of the same side is in play there and the path is longer than one hex, it returns the second hex, `gPath[m - 2]`. That works when the second hex lies straight beyond the first, and when the path bends at the first hex and some hex beside both the unit and the second hex can be stepped over. `MoveUnitStep` refuses a hex costing 10 or more unless it is the destination. So when every such side hex is deep water or a crowd, the step turns aside along the bank. The next search runs back through the crowd, and the loop never ends.

I'll add a check. It walks the six neighbours of the unit with `StepHex`, skipping the first hex itself and any neighbour not adjacent to the second hex. If any remaining neighbour exists, the path bends. If any of those costs less than the enter-only-as-destination threshold by `MoveCost`, going round works, so I keep aiming at the second hex. If the path bends and no such neighbour is passable, I aim at the first hex: the unit is asked for it as its destination, which the refusal rule allows. A straight path, with no candidate neighbours, keeps the old behaviour. I'll name the literal 10 as a shared constant next to `MoveUnitStep` so the two places can't drift apart, and include the move-cost header.

The test builds a deep-water column with one ford, puts four rifles on the bank hex in front of a non-swimming tank, and confirms the search's first hex is that crowd. After six turns the tank must be past the river, with the battle invariants still holding. The existing bending-way friend test should still show the unit going round.